Opening a large book currently reads the record ID of every row before the list appears, so big tables are slow to show. Only the first screenfuls should be ready at once, and the rest fetched when needed, with row lookups, edits and order changes behaving exactly as before.

Today FillRows calls set.AllIds() and hands the whole keyset to ResetRows, so a large table costs a full scan before anything is shown. I want FillRows to ask GetRecordCount for the size, read IDs for just the first rows with IdsAt, and pad the rest with zero IDs. A new counter, m_knownIds, marks how far the IDs are valid. I keep zero as the filler because RowOfId already treats ID 0 as no record.

Anything that needs a later ID then fetches the whole remaining keyset in one go. I prefer that to paging in chunks, because chunks could go stale as the set changes underneath. That covers GetItemData past the known rows, LoadTexts for a range that runs past them, and RowOfId, which scans every row. AppendRow and DeleteRow also have to fill in the keyset before they touch m_rows, or the positions would shift against the set. When the fetched keyset doesn't match the known prefix, or its size differs, the order has changed, and I rebuild the list through ResetRows. ResetRows and DeleteAllRows must set the counter too. Tests should cover a table larger than the first batch: reading a late row's ID, finding a late ID, deleting or appending after a partial fill, and a reorder between the fill and the first late read.